A kept version cut short by a power cut, or a file in the history that is not one of ours, should show up in the history listing as damaged, and restoring it should be refused with a reason. The crash test must still prove that killed saves leave no torn versions.

The crash test kills a save or prune, lists what the history keeps, and checks three things. There are between kKept and kKept + 1 entries. They are numbered in descending order. Each entry's text is one of the known versions. Today it reads that text straight off the listed entries. Once the listing has to report damaged versions instead of failing on them, it probably carries only what a version's header says, and the whole text comes from reading that version by number. If so, comparing the listed entry's text no longer checks the kept content.

So for each listed version I call history.read with its number. I assert that the read succeeds, printing the error message if it does not, and then check that the text it returns is one of the known versions. That is stronger than before: a kept version must now read back whole, not just appear in the list. The size bounds and the descending-number check stay as they are.